The Wine scale test compares orvane.exe's windows against a layout translated into whatever language it reads from the environment. If that language is silently wrong, for example English because the locale was not passed through, the test still passes and proves nothing about translations. A run should be able to demand a specific language and fail otherwise.

Today the EveryWindowIsItsLayoutTimesTheScale test calls playersTexts() to learn the language Wine hands to orvane.exe. It translates mainWindowLayout() with those texts and checks the running window against it. Both sides agree on the language, so a misconfigured run where the locale falls back to the default still matches perfectly. A CI job meant to exercise German under Wine could quietly test English and stay green.

I want the harness to be able to state what it expects. Reading an environment variable, ORVANE_EXPECTED_LANGUAGE, fits how the language already reaches the program, through the environment. It leaves ordinary local runs unchanged because the check only applies when the variable is set. Comparing texts.language() against it with ASSERT_EQ stops the test before it starts orvane.exe, so the failure points at the setup rather than at layout differences. This needs cstdlib for std::getenv. The CI scripts that run this under Wine probably need to export the variable per language, which still needs a look.